The bridge fetches the browser's DevTools target list from 127.0.0.1 and gives up only when the body grows past a size cap. Two gaps remain. A body within that cap but made almost entirely of nested brackets is still handed to the parser, which can build a tree of millions of levels and use hundreds of MB. And whatever listens on the port gets the request, even if another account's process owns it. The bridge should refuse implausibly deep nesting before parsing, and should only talk to a listener run by its own user.

Today `TargetListFetch::Collect` appends each chunk to `body_` and stops the transfer when the total would pass `kMaxListBytes`, setting `too_large_`. `Pump` hands the body on only when the transfer ended with `CURLE_OK`, status 200 and that flag clear. The socket opener `OpenLoopbackOnly` restricts the address to loopback. Nothing checks how deeply the body nests, and nothing checks which process accepted the connection.

For nesting, a depth check after parsing comes too late, because the parser has already built the tree. So I want a small streaming counter, `JsonNesting`, fed from `Collect` one chunk at a time. It keeps its state between calls, since a string or an escape can be split across chunks. It has to track whether it is inside a string and handle backslash escapes, so that brackets inside strings, such as a URL ending in `[[[` or a title with `\"{{{{`, do not count. When `Feed` reports that the depth passed `kMaxListDepth`, `Collect` returns 0 like the size case. I fold both cases into one flag, `unfit_body_`, because `Pump` treats them the same. `Start` resets the counter along with the body and the flag.

For the peer, the opener runs before the connection exists, so it cannot know the local port. `CURLOPT_PREREQFUNCTION` runs once the connection is up and before the request goes out, and it passes both the peer port and the local port. Because the opener allows only 127.0.0.1, both ends of the connection are on this host. A helper, `LoopbackPeerOwner`, can map the port pair to the uid owning the listening side, and `CheckPeer` aborts unless that uid equals `geteuid()`. If the helper cannot find an owner, the optional is empty, and that also aborts: not knowing the owner counts as refusal. libcurl hands over the ports as ints, so I cast them to unsigned for the helper. How that helper reads the socket tables still needs a careful look on its own.

Edge cases: a body that is huge and deep, where either limit may trip first and the result is the same. A small list whose last chunk closes the nesting exactly. Escaped backslashes just before a quote. An owner lookup that races with the listener going away, which simply refuses.

The tests should pin down several things. A field nested 30 deep is still accepted. Brackets inside strings are ignored. A list whose page sits behind 100 levels of nesting is refused. A body of millions of nested brackets is refused with `DMLERR_NOTPROCESSED` while the bridge's peak memory (VmHWM) stays under 64 MiB, which shows the tree was never built. A canned endpoint run as another user should probably be refused, while the usual same-user endpoints keep working. The test helpers for running something as another user appear to be shared with the DDE tests as well.